Finding the program's own folder and reading the user's decimal separator are OS-specific jobs. Right now they live inside the maps-folder and map-name code. The Linux-only /proc/self/exe lookup sits among folder logic. Move this platform-dependent code somewhere of its own, so a port only has to touch one place, and keep the behaviour the same.

Today ExecutableFolder sits in the maps-folder code. It reads the /proc/self/exe symlink and throws RunError when that read fails, and DefaultSavedLevelsFolder builds on it. UserDecimalSeparator sits in MapName. It sets the locale from the environment, copies localeconv's decimal_point with "." as the fallback, and then sets LC_NUMERIC back to "C". Neither function has anything to do with its neighbours. The hard-coded /proc path ties folder logic to Linux. I am moving both behind an app/platform boundary as ProgramFolder and a DecimalSeparator header, rather than wrapping the bodies in #ifdefs where they stand.

In this CLI entry point, MapsFolder passes ProgramFolder() to ChooseMapsFolder. The MapName include goes, and the two platform headers come in, probably because the CLI still calls the separator lookup. MainWindow and the GUI entry point need the same include and call changes. The main thing to keep is that ProgramFolder still throws on failure, because MainWindow catches that exception. Tests should pin the "." fallback and the throw on failure.